When an ADIF (or ADX) file is imported from the command line, QSOs that appear twice in the file are all kept. The import should drop them by default, say how many were dropped, and offer `--keep-duplicates` to keep them. It must judge repeats exactly as the logbook's duplicate search does, so both agree.

Today `findDuplicates` holds the whole duplicate rule inside the view code. It makes "byIndicatif" current and groups runs of case-folded callsigns. Within a run it compares time-ordered neighbours with the same exact call, band and mode, allowing up to `kDuplicateMinutes` apart. When a QSO has no valid date, it falls back to matching the date and time text. The importer can't use any of this, because it is tied to the grid's index and to `DuplicateQso`. So I'm moving the rule into logbook/duplicates.h as a function that works on the table data, takes a number of minutes, and returns row numbers.

`findDuplicates` then only reorders those rows by their position in "byIndicatif" and takes `minutes` with a default of 10. The header's `kDuplicateMinutes` goes away, so any other users of it need a look. A test should pin down that the later QSO of each pair is the one reported, and that a gap of 11 minutes is not a duplicate. It should also check that order in the file doesn't matter. The fixture also expects a pair whose modes differ only in case ("CW" and "cw") to be reported, so the shared rule probably has to compare mode case-insensitively.